When a firmware download finishes or programming fails, the alert the user sees says nothing about problems already recorded in the unit's history. Both alerts should mention any such recorded problem, so the user can make an informed decision about continuing or retrying.

In UpdatingTick, CKeFirmwareUpdateDialog calls ShowDownloadDoneAlert with no arguments. If the user picks kAlertCancelButton, it resets _progressBar to zero and returns. ReportFailedJob calls ShowProgrammingFailedAlert with only FailureText(result). Neither alert is told about the unit's history problem, so neither can show it. The device object _pKe probably already tracks that problem, and I intend to read it through GetHistoryProblem and pass it as an extra argument to both alert helpers. I prefer this to having the alert functions reach into the device themselves, because the helpers should stay free-standing and the dialog already holds _pKe.

The signatures and bodies of both alert helpers have to change elsewhere. They need a sensible empty or "no problem" case so the wording stays unchanged when the history is clean. I also need to check that _pKe is still valid at both call sites, especially in the failure path, where the unit may have gone. Tests should confirm that each alert includes the history problem when one is present and matches the old text when none is. They should also confirm that cancelling still resets the progress bar.